A merged range in a printed grid can span only several columns of one record. Merges that cover several rows, like multi-row titles on 报表管理's sheets, do not print correctly. They should print once, in one box over all the rows and columns they cover, with no row or column lines inside. If a merge continues onto a following page or page column, its text should print again there.

Today DetailGrid::CellSpan holds one `record` and a column range from `first` to `last`. Every check against it is "record equals r and the column is in range". So a merge that covers several records can't be described at all. I'll give CellSpan a `lastRecord` that defaults to -1, meaning the span is only `record`. That keeps existing single-row spans valid without touching any code that builds them. Two helpers go with it: LastRecord(), which takes the max of `record` and `lastRecord`, and Holds(r, column). Callers then share one definition of containment and don't each repeat the comparisons. I need <algorithm> for std::max.

The layouter then has to change too. Column-width fitting should skip a cell that belongs to a multi-row span as well as a multi-column one. SpanAt should use Holds. SpanCell should read the text from `span.record` and grow the existing box when the next row of the same span follows directly. The line under a row should stay open under a span's columns, and the open state should reset when a new column starts or an old one finishes. Tests should cover three-row, one-column, and wider-than-paper cases, and check that the text appears once per page part with no inner lines.